The shared card, list and commit vocabulary (commit modes, card modes, list queries, outcomes) currently sits unqualified in a grab-bag header. Move it into the ui layer, qualified by namespace, so screen and rules code and their tests name it consistently and depend on the right headers.

Right now the firm screen tests include "ui/recordsource.h" and compare against a bare Commit::Now. The rules tests use bare ListQuery, Outcome and CardMode, and one of them also includes "definitions/numbering.h". These types are used by both the definitions rules and the ui screens, so keeping them unqualified blurs which layer owns them. I am putting them in the ui namespace, with their own headers where needed, such as ui/cardmode.h, ui/commandoutcome.h and ui/listquery.h. The record header becomes "ui/tablerecord.h". I am not adding using-declarations to keep the old spellings, because that would hide the dependency again.

In this test file, that means swapping the include and writing ui::Commit::Now where the firm card's commit mode is checked. The account, material and rules tests need the same edits. The test behaviour should stay exactly the same. A new firm opened from the list still expects immediate commit, TUR "G", and its district lookup. So the existing expectations are what pin this down, as long as everything compiles with the qualified names.